The import page does not say which account a copied statement goes into. The user only learns the target after copying. The page should show, above the buttons, the account a copy will go into, or say plainly that no account is active.

The import page widget has setImportAllowed, which gates opening a statement on whether an account is active. Nothing on the page names that account, so a user who switched accounts on the accounts page can copy trades into the wrong one without noticing. AccountsPage already emits importAllowedChanged when an account is activated in activateAccount and when it is closed in markNotActivated. I have it also emit copyTargetChanged with m_activeName, or an empty string when closing. I add setCopyTarget on the import page, where an empty name means no active account, and a Label_Target built by makeTargetLabel that sits over the buttons with the text "Счет для копирования: ...".

Using the name itself as the signal's payload avoids a second query back into AccountsPage. It also keeps the allowed flag and the target label driven by the same two events. The comment on setImportAllowed should say that a loaded preview is not copied while no account is active. I need to check that the copy button honours this. The signal still has to be connected to setCopyTarget where the pages are wired. The startup path through openRememberedAccount also goes through activateAccount, so the label should fill in there too. A test should activate an account and check the label text. It should then close the account and check that the label shows the no-account wording and that copying is refused.